The segmentation fuzz target generates sheets up to 32 pixels on a side. That makes each run slower than it needs to be for a target meant to run millions of times next to the literal rules. Sheets should stay small enough to keep runs cheap, while still covering every arrangement the rules distinguish.

Right now the harness reads byte 1 as a width from 1 to 32 and fills up to 32 rows, with maxSide set to 32. Every case then gets checked against the literal slicing rules. That check probably scales with pixel count, so a 32 by 32 sheet costs far more per run than a smaller one, without adding any arrangement the rules treat differently. The cases that matter are small ones: gaps of one and two pixels, nesting, and marker pixels between sprites. All of them fit comfortably in 20 by 20. So I'm lowering maxSide to 20 and updating the header comment to match, with a note on why this size is enough.

The other option is to keep 32 and rely on the fuzzer preferring short inputs. That still lets slow large cases appear, so a hard bound is cleaner. I need to check that the width decoding and row cap both derive from maxSide rather than a literal 32. Existing corpus entries that encode widths above 20 will decode differently afterwards, which is harmless. The slice harness is also being trimmed in the same spirit: it stops recreating its case folder every run and keeps fixed scratch paths. It also now verifies that the slicer left nothing extra in the scratch folder.